The test sources have drifted from the project's formatting style. In this picture-wall test, the include block lists TestFolder.h before PixelProbe.h, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call also lays out its PictureCase entries in a way the formatter would not produce. Other test files have the same kind of drift. The goal is for running the project's formatter over the tests to change nothing. Then later edits that actually change behaviour won't pick up unrelated whitespace noise, and the reviews for those edits stay readable. No test behaviour or expectations should change.

The file includes "../support/TestFolder.h" ahead of "../support/PixelProbe.h". Sorted includes put P before T, so the formatter wants these two swapped. Swapping them is harmless because neither header should depend on the other's inclusion order. The other "../" includes and "frame/BackImageDraw.h" already sit in sorted order and stay put.

The bigger change is the PictureWallTest instantiation. Right now its arguments are manually broken after the opening parenthesis, and each PictureCase is squeezed onto one or two lines. The call stays broken after the open bracket, but the first PictureCase now starts on the ::testing::Values( line. When a braced initializer like "whole_wall", "clipped" or "placed_inside" won't fit within the column limit, it gets one field per line. The "outside_the_range" and "inverted" cases do fit, so they stay on single lines. The comment about positions 0 .. 10 on scales 5 .. 20 and texture coordinates 0.5 .. 1 moves along with the "clipped" case and keeps its wording. I could hand-tune a more compact layout, but the formatter would undo it on its next run. So I accept its output, even though it is longer.

The data itself has to stay exactly as it is. That means every name, the clip flag, the two corner points, the expect-drawn flag, the probe coordinates and the expected colours. For example, "clipped" still probes {5.5, 5.5}, {9.5, 9.5}, {5.5, 9.5}, {11, 11} and {11, 6} against three kYellow and two kWhite. The name lambda passed to the suite is unchanged too. I'll check the order of values in each case carefully, since reflowing makes it easy to drop or swap a field.

The same pass touches the other test files. Their include blocks get reordered, long lines get wrapped, and one SetUp body collapses to a single line. None of this should change behaviour. The check is that the tests still compile and produce the same parameterised test names and results. Running the formatter again afterwards should produce no changes, and that is the real thing to confirm.